Stored custom presets are currently read strictly. One malformed member in a preset's parameters, such as a wrong-typed field, can cost the user the whole preset. Reading should tolerate bad members: keep defaults for them, record which keys were replaced, and drop an element only when it isn't an object.

Right now PresetParameters has conversionOptions, fromOptions and an encoder that writes "quality", "fps" (only when present), "scaleMode" and the rest in a fixed order. It has no tolerant reader. The custom preset reader, decodeRepairing, needs to fall back member by member, so I am giving PresetParameters its own static decode that takes the json and an optional DecodeRepairLog pointer. It starts from the H.264 defaults. Any member that does not read as its type keeps its default, and its key is logged when a log is given. Absent members are normal and are not logged. Range clamping stays in repaired() and is not duplicated here. decode returns nullopt only when the input is not an object. I forward-declare DecodeRepairLog to keep this header light.

Tests should cover five things. A wrong-typed "quality" falls back and is logged. A missing "fps" is not logged. An out-of-range value passes through unchanged until repaired(). A non-object input yields nullopt. A null log must also be accepted. Which defaults non-H.264 formats should get still needs checking against how decodeRepairing uses this function.